A script can currently create as many variables as it likes through ASSIGN, USERASSIGN and USERASSIGNHEX, so the parser's variable store has no upper bound. A long script, whether written by mistake or not, could grow it without end. I want a fixed maximum on the number of variables a script holds. A new name beyond that maximum should be refused with a clear "Parser Error" that states the limit. The prompt lines should refuse before the technician is asked for a value. Reassigning an existing name must still work, and deleting variables must make room again.

Today ScriptReader only reads a variable name and hands the value back. The caller (the parser, or the fuzzer harness) then calls vars.AddVar and ignores the result, so nothing stops the store from growing. I'll give VariableMgr a kMaxVariables constant, a CanAdd(name) query, and an AddVar that returns false when the name is new and the store is full. I'll check the limit inside the reader rather than only at store time, because a USERASSIGN line would otherwise ask the technician for a value that can't be kept. So the kwAssign and kwUserAssign/kwUserAssignHex cases should throw the too-many error from Read. Assignment itself needs one place that turns a false from AddVar into a ScriptError. A static ScriptReader::Assign does that, so the parser and the fuzzer report the same message. The message text lives in one helper. While I'm in here I'll rename vars_ to m_vars to match the surrounding style.

The key edge case is that an existing name at the limit is an update, not an addition. CanAdd must return true for it and AddVar must accept it; "assign v1 v0" at the full count should still resolve to 77. DeleteVars(keep) removes everything after the kept node, so the count drops and new names fit again. A name added after a deletion should go at the end of the remaining list.

The tests need to check several things. Filling exactly kMaxVariables works. "extra" is refused by CanAdd, AddVar and all three reader keywords, and the refusal message matches exactly. ScriptReader::Assign throws. An existing name still takes a new value. Trimming to ten variables frees space: "extra" can then be added and v10 is gone. The existing order test also gets a check that appending after a deletion lands at the tail. The header comment and the fuzzer should probably mention the limit, and the fuzzer should abort if Count ever exceeds it.